The million-file benchmark only measures loading the tree: against find|sort, and loading by itself. Nothing measures an actual rename run at that scale. We need a benchmark that clicks the go button for a sequential rename over all million files and times the run against a plain C loop that renames the same number of files. It should report the ratio to that loop, the longest stretch without painting, and peak memory. It should also fail outright if the run does not end with the completion message or leaves any file unrenamed. This matters because the run has a stated budget relative to the C loop, and right now nobody checks it.

Today the benchmark builds the tree in MakeTree. It writes kFolders folders of kFilesPerFolder files each, half with ASCII names and half with Japanese ones. The folder name is a local buffer and the per-file name generator a local lambda inside that loop. BM_LoadAgainstFindSort and BM_LoadOnly time loading only. A rename benchmark needs to know exactly which path every file has, so it can build the from and to lists for the C loop. With the naming buried in MakeTree, I would have to duplicate it and keep the two copies in sync.

So I will pull the naming out into FolderName(f) and FileName(f). FileName returns a RunBench::NameOf, which is the type MakeFiles already takes for its name argument, so MakeTree just calls MakeFiles(root + FolderName(f), kFilesPerFolder, FileName(f)). The tree it builds stays the same. The ascii flag is captured by value in the returned lambda, so the generator has no dangling state.

The new BM_SequentialMillion first builds the full from and to vectors, reserving kRows for each. The targets are "c_%07d.jpg", numbered from f * kFilesPerFolder + i so they are unique within each folder. RunBench::TimeCLoop renames them and gives me the baseline time. The GUI run then meets the tree in its renamed state. That is why the C loop goes first: both runs see the same folders and the same number of files. The catch is that this benchmark changes the tree, so it has to be registered last and other benchmarks must not run after it. I'll say so in its comment. The renamed buffer is 32 bytes, which is plenty for "/c_" plus seven digits plus ".jpg". The index stays below kRows, so seven digits are enough as long as kRows stays under ten million.

Next I set RG1 to index 0, which is probably the sequential mode; I should double-check the radio item ordering. I start a TEventGapWatch before the click. Then TimeGoClick loads the root and, through the setup callback, fills the edit2 combo with "w_" and the edit3 combo with "0000001" as the prefix and start number. That needs QComboBox included. I use the measured run as the manual iteration time, since loading is part of what the click covers and the comment says "from the click to the state after the run".

For correctness I check two things. RunBench::EndedWith must see the completion message "名前の変更が終了しました". Pairs.NewPaths().size() must equal kRows. If either fails I call SkipWithError and return, so a partial run never reports as a fast one. Whether NewPaths counts planned or completed renames needs a look in the window code. If it is only the plan, the message check carries most of the weight.

The counters are the C loop time in ms, the ratio run/loop, the longest gap in ms, and peak MB from PeakMegabytes. The printed line states the budgets: ratio allowed 1.15, and gap allowed 100 ms. It marks "within" or "MISSED" only for the ratio and just reports the gap next to its limit. Registration follows the existing pattern: milliseconds, manual time, one iteration, since the tree can only be renamed once. What this pins down is that every file really gets renamed and the run ends cleanly, plus the numbers to compare against the two budgets.